When an image name is empty or holds the error text from an earlier failed lookup, loading should fail quietly. Today the empty name reaches the file open, where it names the data folder itself, and a picture that cuts out a capture slot reports "not found" again for the error text. That gives duplicate or misleading error dialogs.

LoadImageFile builds the path as gGameDataPath plus the name and opens it before checking anything. For an empty name, that path is the data folder itself. The code only skips the report after OpenFileForRead returns 0, and if opening the folder ever succeeds, an empty name would get past the check entirely. So I return -1 for an empty name before building the path. After that, the not-found branch only has to exclude kErrorName. In LoadPictureSource, a failed CaptureSlot lookup always calls ReportReadError, even when the name is already kErrorName. That error text was probably put there by an earlier failed lookup which already reported the problem, so the dialog shows twice.

I return false quietly in that case, the same way LoadImageFile already treats kErrorName. I keep both checks local to each function rather than moving them into ReportReadError, because other callers may still want the report. Tests should check three things: an empty name returns -1 without opening anything, kErrorName produces no report on either path, and a real missing name still reports exactly once.